The demands data module takes the info-panel mode and the session type as bare integers. Callers pass magic numbers such as 1 to 5, and the session type is fixed inside the module rather than coming from the frame that owns it. This makes it easy to pass the wrong value, and the code is hard to read. Wanted: modes and session type passed as named, typed values, with the frames keeping their current behaviour.

Today the demands frame builds the data module with only the owner, context and callbacks. The module then starts its workers with SessionTypeID on its own. The frame then calls UpdateDemandInfo, UpdateDemandInfoForBtn and GoodsAnalog with plain ints, and stores LastInfoPanelMode as an int. Inside, EndAlterChain and the button check compare against 5 to mean the queue view. None of this states intent, and an int can carry any value. The third-period frame has the same issue. I am giving the data module signatures a typed info-panel mode and an explicit session type. This frame has to pass TSessionType(SessionType()) at construction, wrap FPrButton in TInfoPanelMode when refreshing, and convert the int in UpdateAnalogButton.

The button handlers still receive ints from the UI, so at those edges I convert explicitly instead of rewriting every switch. The conversion has to keep the numeric values unchanged: 5 must still map to the queue view and 4 to info. Otherwise the existing branching in this frame breaks. Tests should pin that mapping. They should also check that a re-click of the same button on the same demand still skips the request, and that the session type the frame passes is the one the workers use.